After a version-1 record store is migrated to version 2, the database should end up in WAL journal mode, the same as a freshly created store. Today a migrated store probably keeps its old journal mode. Migrated databases should behave like new ones, and a test should confirm this.

The VersionOneIsMigrated test opens the database after migration and runs one query. That query checks two things: user_version is 2, and the records_unforwarded index exists. It does not look at the journal mode. So if the migration path, or the open path it runs through, leaves the file in its old journal mode, nothing catches it. WAL mode matters for how readers and writers run at the same time, so a migrated store should not quietly behave differently from a new one. The store's open or migration code probably needs to set WAL explicitly, and I still need to confirm that this happens for upgraded files too, not only for new ones.

I will add a third column to the same query that selects journal_mode from pragma_journal_mode, and check that it equals "wal" with EXPECT_STREQ. The value comes back as text from sqlite3_column_text, so it needs a reinterpret_cast to const char*. WAL mode is stored in the database file itself, so reading it from a separate connection after the store closes shows what actually persisted. Keeping it in the existing statement keeps the test to a single step and a single finalize.